When an edited file is read again, the library can leave loaded units pointing into released storage, and the analyser crashes. Here is one case. P imports an earlier read of Q that stopped before its context. The new Q imports P. Dropping the old Q takes P with it, but the new Q stays loaded and still links into P. Releasing storage should never leave a loaded unit that refers to it, whatever edits, replacements or cut-short nested loads came before.

Today a specification read again drops, without recursion, the units that depend on it (its parent or its dependencies), and then their dependants in turn, through Invalidate_Dependants. A unit whose body alone depends on it loses only that body. Replaced placeholders and units without a context wait in Superseded until Begin_Request, which drops them with the units that import them. That walk follows the nodes, but a node stands for one unit while earlier reads of its file may still hold storage. So the new Q survives after P goes, even though it links into P. A unit that borrowed a predefined declaration (Boolean, Tag, Exception_Occurrence, Address) can also refer to a unit it never imports. And a unit whose loading was cut short by Deepest_Load is kept as if it were complete. Patching each of these cases would not cover the next one.

I want a single rule. A bucket is released only together with every loaded unit that keeps a link into it (parent, Depends_On, the specification of a body, a lender of predefined declarations), and only while no load is under way. That rule is decided over a map of every loaded unit and its bucket, not over the nodes. Dropped, replaced and cut-short units all wait in one list for Begin_Request. That makes Invalidate_Dependants unneeded in the header, and the header comments should state the rule. Tests should pin the P/Q cycle: after Begin_Request both are gone, Is_Live turns false for the stamp, and both load again. They should also pin that U256, which lacks U257, goes at the next request with its importers and then loads whole.